The Windows side of the sandbox has grown hard to follow. Sandbox::start sets up the kill-on-close job, builds the child's command line, prepares the inherited-handle list and creates the suspended process all in one long stretch. Sandbox::end inlines both the stray-process count and three near-identical handle-closing blocks. Reviewing changes to either is tedious and error-prone. I want both functions reorganised so that each step can be read and checked on its own. Launching, failure reporting, cleanup and the stray count that end returns must all behave exactly as they do today.

Right now Sandbox::start does everything inline. It creates the job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. It builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST from the NUL handle, the pipe's write end and, when there is shared memory, its handle. It assembles the quoted command line with "--sandbox" and the token, then calls CreateProcessW suspended and detached. After that it reads GetLastError unconditionally and branches on the BOOL. Sandbox::end queries JobObjectBasicProcessIdList into a struct with room for 256 ids and counts every id that is not the child's. Then it terminates the job, collects and drains, and closes job, output and process one block at a time.

I'll move each concern into a helper in an anonymous namespace next to the code that uses it. killingJob returns the configured job handle, or null when none can be made, and start keeps its existing null checks. commandLine returns the wide string. createSuspended owns the attribute list, builds STARTUPINFOEXW and returns 0 or the error number. Returning the error number instead of a BOOL plus a separate GetLastError means start can test "failed != 0" and keep using the same value for its message. It also stops reading GetLastError after a successful call, where the value means nothing. In end, othersIn counts the job's processes other than the child, and closeHandle closes a handle if it isn't -1 and then resets it.

I'm keeping these as free functions rather than private members. None of them touch Sandbox state except through the handles passed in, and that way the class declaration and the other platform's implementation stay as they are.

There are a few edge cases to watch. createSuspended takes the inherited vector and the command line by value. The vector's data must stay valid until CreateProcessW returns, which it does because it lives in that frame. The line must be a mutable buffer, and line.data() on a non-const std::wstring gives one. DeleteProcThreadAttributeList still runs on both success and failure. The only new assumption is that a failed CreateProcessW always sets a nonzero last error; otherwise start would take the success path with an empty PROCESS_INFORMATION. Windows documents a nonzero code on failure, so I accept that. In end, strays starts at 0 and othersIn can only add, so the old "strays > 0 ? strays : 0" clamp does nothing and I can return strays directly. The bound check against 256 stays inside the counting loop. The alive()/TerminateProcess path when there is no job is unchanged.

Nothing outside this file should need to change, because the public functions keep their signatures. I should still check whether any header or the POSIX side already uses helper names like closeHandle, in case of a clash at link or lookup time.

For tests, I want to pin down that behaviour is unchanged. Starting a program that writes to standard output should still deliver that output through the pipe. Starting a nonexistent program should fail, produce the error text and leak no job or pipe handles. A plug-in that spawns one extra process should make end report exactly one stray, and a plug-in that spawns none should report zero. Calling end twice should be harmless, because the handles are reset to -1 and started is cleared.